The main window has no way to take back a mistake. A stray click on a plot, a wrong menu choice or an Options change that was not wanted can only be fixed by redoing the work by hand. Exit also closes the program at once, so unsaved work is lost without warning. The window should offer Undo and Redo for the user's edits. Before exiting or opening another scenario, it should ask whether to save, discard or cancel when there are unsaved changes, and the title bar should show when changes are unsaved.

Today the "exit" command sets exitRequested straight away. Mouse presses on the model plots go through mouseDown into notePress and the target-specific handling. Menu commands are found in the handler table in runCommand and run directly. Nothing records the state before an event, and nothing remembers what was last saved. saveScenarioItem returns void, so a caller cannot tell whether the user saved or cancelled the file dialog.

I want each user event to become one undo step. beginEdit snapshots the Workspace and the Scenario into an optional EditStart, and endEdit compares the result and pushes onto an UndoHistory only when something changed. A drag needs care. mouseDown should begin the step, but later moves re-apply the press. So I split out handlePress, which does the press work without starting a step, and keep the step open across the drag. runCommand wraps every handler in beginEdit and endEdit except "undo" and "redo" themselves, because those move through the history and must not add to it. pressOptionsOk gets the same wrapping. restoreWorkspace puts a snapshot back, and showEditMenu refreshes the new Edit menu items through enableEditItems. Whole-state snapshots are simpler and more reliable than inverse operations for each command, and the workspace is small enough to copy.

For unsaved changes I keep m_savedScenario, which markSaved sets on open and save. unsavedChanges compares the current scenario against it. confirmLeavingChanges asks the host through the new askToSave. Cancel returns false. Save returns true only if saveScenarioItem actually saved, which is why that function now returns bool. Tests should check that Undo and Redo start disabled and that the menu indices shift because Edit now sits after File. The save-reopen comparison has to ignore the Undo and Redo enabled state, because history belongs to the session and not to the scenario.